The Colours dialog lets a player choose text, score and background colours that are hard to read together, such as yellow ability scores on white, and gives no sign of it. The dialog should state the contrast of the text and of the scores against the background. It should warn in words, and to a screen reader, when either falls below 4.5:1. The player's choice must stay as chosen.

The header now offers the palette, a swatch lookup by twips and the colour targets, but nothing judges readability. I want the judgement to live in the generator layer as a plain function taking two WCAG ratios, each from 1 to 21. It returns the sentence to show and a warning flag, so it can be unit-tested without Qt. The Qt dialog computes the ratios and shows the result in a label. I am not forcing or adjusting colours, because the player's choice is respected. This needs `<string>` in the header.

The threshold 4.5 goes in a named constant. I show ratios to a tenth, rounded down, because rounding to nearest could show 4.49 as "4.5:1" next to a warning. A test should pin exact strings. 21.0 with 4.5 gives no warning. 4.49 shows "4.4:1" and warns. 1.07 shows "1.0:1" and warns. A GUI test should check that yellow on white warns, raises an alert and leaves the chosen colours unchanged.